The main window's design size of 642 by 462 is meant to be the client area, but today it counts the menu bar too, so the content gets squeezed. The progress panel is also placed against the whole window rather than the area under the menu bar. The design size should belong to the area below the menu bar.

Today the TForm1 constructor calls resize(642, 462) and setMinimumSize(642, 462) before the menus are built. That makes the whole frame, menu bar included, the design size, so the usable area ends up one menu-bar height short. The fix is to resize only after BuildMainMenu runs, adding menuBar()->sizeHint().height() to the height. I keep the minimum at 642 by 462. PlaceProgressPanel has the same mistake: it feeds width() and height() into ProgressPanelOrigin. Instead it should subtract the height of a visible menuWidget() and shift the result down by that amount. I keep ProgressPanelOrigin as a pure rule over client size, not folding the offset into it, so existing callers stay simple.

The placement test for the main window currently checks size() before show(). The menu bar's real height may not be settled until the window is shown, so the check should move after show(). It should assert the width is 642 and the height minus menuBar()->height() is 462. The progress-panel test should assert the menu has nonzero height and that the offset is applied.